The two entry points that hand out the top-level document of a browser object duplicate the same lookup. One returns it as IHTMLDocument2 and the other as IHTMLDocument3. Each repeats the null-dispatch check, the IWebBrowser2 query, the get_Document call and the final interface query. Only the requested interface differs. Any fix to this path has to be made twice and the copies can drift apart. I want the lookup written once and shared by both exported functions. Their observable behaviour, return values and handle/pointer validation must stay exactly as they are today.

Velloc_GetTopDocument and Velloc_GetTopDocument3 do the same work. Each checks the handle and the out pointer and clears *document. Each returns 0 when dispatch is null, since that means no browser object yet rather than a broken handle. Each queries IWebBrowser2, calls get_Document and returns 0 if that fails or yields nothing. Each then queries the wanted IID into the out pointer and returns 1 only if the query succeeds and the pointer is non-null. The two bodies differ only in the IID and the out-pointer type.

I'll pull the shared part into a file-local helper templated on the document interface type, with the REFIID passed alongside. A plain void** parameter would work, but then each caller needs its own cast and nothing ties the IID to the pointer type. The template keeps the reinterpret_cast in one place. The helper lives in an anonymous namespace, so I have to close the extern "C" block before it and reopen it after, because a template can't have C linkage. The exported functions keep their signatures and C linkage. The handle and pointer checks and the nulling of *document stay in each wrapper, before the call, so the order is unchanged. The helper relies on the caller having already cleared *document, so every path out of it still leaves nullptr on failure.

Nothing outside this file should need to change, though if more document variants get added later they can reuse the helper. Tests should cover both functions with a null dispatch, returning 0 with *document null. They should cover a dispatch that isn't a browser and a browser whose get_Document fails, both returning 0. A real page should return 1 with a usable IHTMLDocument2 or IHTMLDocument3. A bad handle or null out pointer should still be rejected the same way as before.